Pressing Ctrl-C during a long database statement does nothing until that statement ends. A PostgreSQL COPY waiting on the server, or a DROP waiting for a lock, keeps running. An interrupt should cancel the statement on the server itself, and repeated presses should stop the program promptly.

Today the interrupt handler only counts presses and prints a note. Because it uses SA_RESTART, blocking driver calls carry on, and SA_RESETHAND leaves the second press to the default action. Nothing reaches the server, so a statement still under way would probably run to completion. For the ODBC paths, the other files wrap SQLExecute and SQLExecDirect in an ExecutingStatement guard, and a thread woken through a pipe calls CancelStatementsUnderWay. The PostgreSQL link streams COPY through libpq rather than an ODBC statement handle, so the guard does not cover it.

In this header I give PgLink a PGcancel* and a CancelHook that it owns through a unique_ptr. The hook is built from PQgetCancel in the constructor. It calls PQcancel, which libpq allows from another thread, so it can stop a COPY that is waiting on the server. Close has to reset the hook before it frees the cancel object and before PQfinish, so that a cancel cannot run against a freed object. If PQgetCancel returns null, no hook is made. A test should check that cancelling during a COPY ends the wait, and that closing the link after a cancel is clean.